The test that checks the bit pane's height as it narrows measures line height and text widths with its own copy of the Pango code from BitView::relayout. If the widget's measuring changes, the test can silently drift from what the widget actually does. It should measure the texts exactly as the widget does.

Today BitView::relayout builds a Pango layout from "Ag". It takes the line height from its pixel size and passes layoutBit a textWidth lambda that sets each text and reads back its pixel width. The BusWindowTest case TheBitAsksForTheHeightItsLinesNeedAsThePaneNarrows repeats all of this inline to compute the height it expects. These two copies are the problem. A change to one would let the test compare against a measure the widget no longer uses. I want the measuring in one place, declared in the bit view's header beside BitView, returning the line height and the width function together. Both relayout and the test then call it on their widget. The test already includes the old text layout header, so it has to include app/bit_view.h instead.

One catch: the lambda in relayout captures the layout by reference. That is fine while it is a local, but once the width function is returned it must capture the Glib::RefPtr by value so the layout outlives the call. The test keeps its current check, that the drawing's requested height matches layoutBit's height at the allocated width minus one. Only the metrics it feeds in now come from the shared source.